The IDE ships example programs, but there is no way to reach them from the interface. Users should be able to pick an example by its title from the File menu. It should open as an unsaved copy, so experimenting never changes the shipped example file.

Today the Ide constructor wires up the File menu's Open Recent submenu through RecentFiles. Nothing offers the bundled examples. The File menu needs a new Examples item, a submenu numbered 106, placed after Open Recent. It has to be filled at startup from the examples directory, with one action per example, each labelled by the title line inside the file and not by its file name. Selecting one should put the file's text into a tab. That tab has no current path and counts as modified, so Save asks where to write, and the original file is left as it is.

Examples need no state that changes at runtime, so rather than keep another member object the way recent_ does, I would call a free function, AttachExamplesMenu, with the session, the tabs and the submenu. The menu table, the menu enum and the menu-bar test all need the new entry. A test should check that every listed example has a title. It should also check that the submenu has exactly one action per example, and that triggering "To-do list" opens todo.obx's text as a modified copy with an empty path while the file on disk stays unchanged.